The drop-down lists (state and sex) can be searched by typing while they are closed: "nuevo leon" finds "NL: NUEVO LEON" and "f" finds "1:Femenino". When a list is open, typing does something else. Qt's own search only matches the start of each entry's text, so names typed into the open list do not find the entry, and a space does not join words. The open list should answer typing the way the closed one does. The letters should point to the matching entry, and Enter should pick it.

Today TypeAheadList handles typing only on the combo box itself. keyPressEvent treats a printable key without Ctrl, Alt or Meta as part of a name and passes it to typeAhead, except for a space, which opens the list unless a name is already being typed. inputMethodEvent does the same for composed text. Once the popup is open, keys go to the popup's view, and Qt's built-in keyboard search takes them. That search compares only the start of the entries' texts. So in the open list, "nuevo leon" or a sex word never reaches the search the list was given through setSearch.

I'll install an event filter on view() in the constructor and send the view's key presses and committed input-method text to typeAhead. To keep the same idea of "a name is being typed" in both places, I'll move the printable/space test out of keyPressEvent into a shared typesName helper. keyPressEvent and the filter then agree on which keys are name keys, and a space still falls through when no name is being typed. In the open list that means Qt's own handling, which probably picks the entry. I could subclass the view or set up a keyboard-search override instead, but the filter leaves Qt's navigation keys, Escape and Enter with the view untouched and needs no new class.

typeAhead has to change its behaviour when the list is open. Calling setCurrentIndex and emitting activated there would commit the choice under the person's fingers. Instead, when view()->isVisible(), I'll only move the view's current index to the match, using model()->index with modelColumn() and rootModelIndex(), and leave the pick to Enter. The "same as current index" early return now applies only to the closed case, since the open list's highlight may differ from currentIndex(). I'll also override showPopup to clear `typed`, so a name started before opening does not get prefixed to letters typed inside the list. Input-method events with an empty commit string should pass through, so composition still works. The header comment should say that the open list shares the search.

Tests should check several things. Typing "nuevo leon" into the open state list highlights the NL entry without changing currentIndex or emitting activated. Enter then selects it. A lone space in the open list does not reach typeAhead. Opening the list starts a fresh name. Typing in the closed list still selects and emits activated as before.